CREATE TABLE does not support CHECK constraints today, either written inline on a column or as a table-level clause, named or unnamed. They should be accepted and enforced on INSERT and UPDATE with ORA-02290 "check constraint (OWNER.NAME) violated". A condition that evaluates to unknown, as with nulls, must pass. An unknown column in the condition must be reported as ORA-00904 at its position in the statement. Other sessions must enforce the constraint too.

Right now the create-table parser only knows CONSTRAINT, PRIMARY and UNIQUE at table level, plus PRIMARY/UNIQUE on a column, so a CHECK clause has nowhere to go. I'll have the parser keep the condition's source text and its offset rather than just the parsed tree. The dictionary can then store the text as written, in devdb_constraints with type 'C', and any later session can re-parse it. That is what the second-logon case in the test exercises. At create time I'll resolve each condition against a draft relation of the new columns. I'll rethrow resolution errors with the check's offset added, so ORA-00904 for `zz` points at 33, inside the statement. Unnamed checks draw SYS_C names from the same sequence as keys.

For enforcement, a per-row check on the new values treats only a definite false (truth == 0) as a failure, so NULL passes. The test should pin down several things: a null row is accepted, and a generated name starts with SYSTEM.SYS_C. A named check reports B_KNOWN. An UPDATE that breaks a row leaves the table unchanged. A second session still enforces the check. How the table loader turns the stored text back into a check expression still needs a look.